The TranslationFileModel tests repeat themselves. Two tests check the same thing, that editing one row and saving rewrites only that row's line: one uses the inline saved form and one uses the Editor.IDCode fixture. The fixture test also checks that the fixture's third row parses into the expected cells. That check is really about reading, and it belongs with the fixture round-trip test. I want a single table-driven test for "edited row changes only its line", with the parse check moved to the round-trip test, and no loss of coverage.

Right now EditedRowChangesOnlyItsLine writes SavedForm to a temporary Main.IDCode and loads it with Kind::IDCodes. It edits row 1 by setting cell 2 to "Shop North" and MatchCLIDCell to "X", saves, and expects the file to equal SavedForm with "88;Shop;;;;;;0;1;;" replaced by "88;Shop North;;;;;;1;1;;". FixtureRowEditedChangesOnlyItsLine does the same steps on the Editor.IDCode fixture. It first asserts four rows and the exact 13-cell QStringList for row 2. It then clears the alive-test interval (cell 3 to "0") and the map (cell 4 empty) and clears CLIDResetsAliveTestCell, and expects the long "77;Depot;15 min;..." line to become "77;Depot;;;;;;1;0; R1 ;". Both tests follow the same load, edit, save, compare pattern with different data, so they fit naturally into one table.

I'll write a local Case struct holding the source bytes, the row index, a list of (cell, text) pairs, and the expected line before and after the edit. The loop runs each case in its own QTemporaryDir and uses SCOPED_TRACE with the before-line, so a failure shows which case broke. Filling in cells from a vector of pairs handles the first case's two edits and the second case's three. Reading the fixture into the table directly with ReadBytes(Fixture(...)) keeps it in one place. I should add a comment on that entry saying what the edit removes: the map, the alive-test interval and the second flag.

The old fixture test had ASSERT_NE(expected, original) to guard against replace() silently doing nothing when the before-line isn't found. Without a guard, the test could pass even if Save changed nothing, and that is exactly the bug it exists to catch. I'll use ASSERT_TRUE(expected.contains(c.lineBefore)) for every case. That states the intent more directly, and the inline case gains the guard too, since it never had one before.

The check that the fixture's row 2 parses into {"77", "", "Depot", "15 min", "\\maps\\other\\site.png", "5", "6", "", "", "", "X", "X", " R1 "} is about reading, not editing. FixtureFilesRoundTripByteForByte already loads each fixture and round-trips it. I'll add the row-count and row-content assertions there, limited to files where model.FileKind() is Kind::IDCodes. I'm assuming Editor.IDCode is the only IDCodes fixture in that loop, so it still needs a look. If there are others, the check has to key on the file name instead of the kind. The assertions should come after Save, and that is fine as long as Save leaves Rows() unchanged. The byte-for-byte comparison is evidence for that.

The row index has to be converted with size_t(c.row) when indexing Rows(). The structured binding over pairs needs C++17, which the project presumably already uses. I may need to include <vector> and <utility> if nothing else pulls them in.

After this, the tests still pin down that an edit touches only its own line, with the rest of the bytes identical. That holds for a minimal saved-form file and for a richer fixture with path separators, a map/x/y cell and padded text. The round-trip test additionally fixes how the fixture's third line is split into cells. FixtureRowEditedChangesOnlyItsLine goes away entirely, since none of its assertions are lost.